The worklist simulator gives every control sample it finishes no instrument run number, so QC results cannot be grouped by the run they came from. I want the controls taken in one pass over the worklist to share a run number. A later pass, even after the simulator is reopened, should get a new number.

Today WorklistRun builds each finished sample from Skeleton, and nothing sets RunNumber, so controls reach storage with 0. That reads as "no run". A pass naturally starts when Cycle pulls entries from the plan while the instrument is Idle, and ends when it is idle again. So I check idleness before filling m_waiting, and I start a run only if something was actually taken. I keep the current number in a member m_runNumber. When a control is taken, I copy it into the finished sample. Patients stay at 0.

A simple counter would repeat numbers each time the simulator is reopened. So I number by the seconds since 2020-01-01 UTC. That count is clamped to at least 1 and at most the qint32 maximum. It is also bumped to the previous number plus one, so two passes in one second still differ. The test should show that two controls in one pass share the number with a patient between them at 0, and that a second pass in the same second gets number plus one. The QC log fixture also needs a way to pass a run number through StoreRun.